The record type for a temp file found left in a folder is named just `Leftover`. That name reads like the act or the whole listing rather than one file, and it sits awkwardly beside `LeftoverListing`. I want it renamed so it plainly names a single left-behind file, and every user updated to match.

Today the leftovers header declares `struct Leftover` with the file's name and its parsed `TempName`, and `LeftoverListing::own` holds a vector of them. `ListLeftovers` builds them. `InboxJournal::AdoptLeftovers`, `Databank::AdoptLeftovers` and `Databank::RemoveDeadSwap` iterate over them, and the header declaration of `RemoveDeadSwap` takes a vector of them. The name on its own doesn't say it is one file entry, so readers of loops like "for leftover : listing->own" have to go look it up. Calling it `LeftoverFile` says what each element is. This is a pure rename and not a wrapper or alias, because a leftover alias would keep both names alive. The fields and behavior stay the same.

Every spelling has to change together: the struct and the vector in `LeftoverListing`, the construction in `ListLeftovers`, both `RemoveDeadSwap` signatures, and the range-for loops. The test's loop over `listing->own` needs it too. Other users of the old name probably exist and need a search. The existing test already pins the behavior, namely six entries, two own names and the last one's temp number, so it only needs to compile against the new name.